The end-to-end test suite only builds and runs on POSIX. Its scratch-directory setup relies on mkdtemp and setenv, and it assumes '/'-style paths. We want these tests to compile and pass on a Windows build too, so the filter is exercised on its real platform.

Right now the Scratch constructor creates a unique temp directory by filling a "gifin-e2e-XXXXXX" pattern with mkdtemp and throwing if that fails. It then points WINDIR at a "no-windows-directory" path inside it, passing fs::path::c_str() to setenv. On Windows none of this compiles. mkdtemp does not exist there, and c_str() returns a wide string, so setenv cannot take it. For _WIN32 I can instead name the directory after GetCurrentProcessId() under temp_directory_path() and call create_directories. That is unique enough per test run, and it leaves the POSIX branch exactly as it is. The WINDIR call goes through .string().c_str() on both platforms.

setenv itself still needs a Windows counterpart. Another file probably supplies one through _putenv_s, and that should be checked. Other things also need a look. Path checks may need backslashes escaped the way the JSON call log quotes them. Live-object counts that Windows does not keep should be skipped. The DIB decoder should accept 32-bit BI_BITFIELDS with the plain masks. A test should pin down that the scratch directory exists, and that WINDIR points inside it on both platforms.